Building a canonical product is slow for the most common case. Products that the parser and the algorithms create all the time, such as 2*x^3*y, go through the full simplification path even though nothing in them can be folded or combined: they hold at most one nonzero number and distinct bases, and only need sorting. I want these simple products to be built much more cheaply, without any change to the result. The same input must yield the same interned node as before, because this function is on the hot path of parsing and of symbolic algorithms.

Today make_mul_canonical always takes the general road. It sets up a Coefficient, reserves a factor vector of twice the operand count, and then folds numbers, flattens nested products and merges powers of equal bases. For a product like 2*x^3*y none of that does anything: the number stays as it is, each base occurs once, and the only real work is putting the factors into canonical order. We still pay for all of the bookkeeping on every call.

My plan is a cheap up-front check that recognises operand lists needing only ordering and builds the Mul directly from them. The list must have between 2 and a small fixed cap of 8 operands, so I can keep the base hashes in a stack array. It may contain at most one number, and an Integer may not be zero. No operand may be a Mul, since that would need flattening. No Pow may have a number base, and none may have an integer exponent of 0 or 1, because x^0 and x^1 are rewritten elsewhere. Negative exponents are fine. Every remaining factor must have a base hash that differs from all the others. Equal hashes fall back to the general road, so a hash collision only costs speed, never correctness. A list made only of numbers also falls back. Anything that does not match takes the existing path unchanged.

When the check passes I remove a literal integer 1 if there is one. If a single operand is left, I return it. Otherwise I apply canonical_order and intern a Mul node with the given span. I prefer this to optimising parts of the general loop because its overhead is structural: the Coefficient and the factor vector are set up no matter what. A guard that falls back when in doubt is easier to reason about. I still need to confirm that the general road really keeps a Rational or a non-one Integer as the same node and in the same position after canonical_order. If it normalises the number differently, the fast path would intern a different node.

Tests should build products through both paths and require identical interned nodes. Cases to cover: 2*x^3*y in several input orders, 1*x*y dropping the 1, 1*x returning x, a rational coefficient, negative exponents, and sums and functions as factors. They should also check that x*x, x^1*y, x^0*y, 0*x, 2^x*y, a nested product and lists longer than 8 still go through the general road and give the results they give today.